When subprograms are rewritten, stale files listed in known are deleted even if they are not this program's, such as files in another folder or with a different name. Only files that belong to the main program should be removed, so that unrelated .spf files are never lost.

Today WriteSubPrograms writes each "(*<number>)" … "M99" section from startRow on to "<main name><number>.spf" in the main program's folder and records the paths in written. It then deletes every entry of known that was not written this time. known is probably filled from earlier runs or from a folder scan, so it can hold paths from another folder or files of a different program. Deleting those destroys work the user never asked to touch. I mean to narrow the cleanup rather than stop it, because real leftovers of removed sections still have to go. A file in known is deleted only when it is missing from written, sits in the same folder as mainPath, and has a file name that starts with the main program's name.

The folder check should compare parent paths, normalized if needed. The name check is a prefix on the filename stem. A sibling program whose name begins with the main name still matches, which is a limit I accept. The 20107 and traversal guards stay untouched. I also update the header comment. Tests should cover three cases: a known entry in another folder survives, an entry with a foreign name in the same folder survives, and a stale "<main><n>.spf" is removed.